When the presenter window fails to open, callers only get an English error string. They cannot tell whether the failure happened because no display is available (none named, or the named one can't be opened) or for some other reason. They need a reliable yes/no answer to react properly, for example by falling back to running without a window.

Right now cSdlPresenter::Open sets m_strOpenError and returns false on every failure path. Two of those paths mean there is no display: SDL_InitSubSystem for video fails, or the only driver left is an invisible one that nobody asked for. Both build the message with NoDisplayReason, but that fact is lost once the string is made. Parsing the English text would be brittle, so I want a separate boolean. I'll add a virtual FoundNoDisplay to cPresenterService with a default of false, so other presenters don't have to change. cSdlPresenter overrides it to return a new member m_bNoDisplay.

Open clears the flag at the start, next to clearing the error string, so a later successful or differently failing Open doesn't report a stale value. Only the two no-display paths set it. I'll also add a free function, PresenterFoundNoDisplay, next to GetPresenterOpenError. Callers that should branch on it still need a look. Tests should check that the flag is true after the invisible-driver failure and false after a successful Open.